The simulator gives a developer no way to watch a phone program from the inside. A debugger such as gdb-multiarch cannot stop the program on the emulated CPU, step it, or read its registers and memory. A profiler cannot count what the program does either. The simulator should let such tools see every image it loads before the program runs. While a debugger holds the program, the window should stay alive. The debugger should also be able to end the run.

Today Session::load stores a load_ closure, so that a restart and a switch replay the same load. With a path, the closure hands the path straight to harness_->load, which opens the image inside the framework. No one else ever sees that Image before the program's first instruction. So I need a hook. When a tool has registered through inspect, the path form opens the image through a new Framework::open, which does what load does without loading. It passes the image to attach_ and then gives the opened image to harness_->load. When no tool is registered, it keeps the old direct path, so ordinary runs go through the same code as before. The opener form calls attach_ only when it is set. Because this happens inside load_, a restart's and a switch's reload get attached too. If attach throws std::runtime_error, the guarded load fails with that error, as the header promises.

A debugger at a breakpoint blocks inside a call. So Session also needs whileStopped, which calls the front-end's handler and, when no handler is set, returns true so the run goes on. It also needs onStopped to set that handler, and an end request the window loop checks. A press counter probably serves the profiler. Tests should check three things: attach runs before the first instruction on load, restart and switch; a throwing attach fails the load; and presses counts every press.